When a station copy has verification turned on and the output stick has a FUSE-served file system (exfat-fuse, ntfs-3g, fuse2fs), the read-back only proves that the bytes match what the program's own cache holds. It does not prove what is on the device. Today the log row for such a copy reads exactly like a fully verified one, so an archivist can believe the stick was checked when it was not. The book should still count as copied, but its log message should say plainly, in Dutch, that the copy could not be read back from the stick itself. On a kernel file system the message should stay empty.

Right now the copy outcome carries a plain readBack bool, and the station's log message is just the report's message. Nothing tells a FUSE drive from a kernel one. Dropping a file's cached pages makes a kernel file system read the device again. A FUSE program keeps its own cache, though, so the same trick reaches nothing beneath it. Alongside this, the outcome now carries a ReadBackResult with a state and a reason, and FileSystemOf is a virtual that reports whether the folder's file system is FUSE-backed. At the station level, a small helper picks the report's readBackLine over its message when the state is NotFromDevice. Both the plain copy and the bag path use it, and the outcome stays Copied. I don't want to fail the copy here: the bytes did compare equal, so only the proof is weaker.

To test this without a real FUSE mount, I need to swap the engine that ArchiveBook builds. The cleanest seam is a makeEngine factory on StationSetup. When it is empty, ArchiveBook falls back to CHashingEngine, so production behaviour does not change. The test then subclasses CHashingEngine and overrides FileSystemOf to claim Kernel or Fuse, filling in "ext4" or "fuseblk" as the mount type.

The parameterised test builds one book, turns on VerifyCopy, and runs ArchiveDisc. It checks for a single row with outcome Copied. In the Fuse case the message must start with "De kopie kon niet van de stick zelf worden teruggelezen." I check only the prefix because the line probably goes on to name the mount type. In the Kernel case the message must be empty. The emptiness check covers the Kernel case, where a prefix check against "" would pass for any message.